The picture-blit helpers (stretching a picture into a bitmap, clearing rects and rows, whole-DIB rects, scaled DIBs) live in the output layer. The platform canvas also stretches pictures into 32-bit memory images and should use the same pixel rule. The helpers should sit in the platform layer so both can share one implementation and give identical pixels.

Today the strip tile renderer takes StretchBlit, ClearRect, WholeDib and BlitOp from output/PictureBlit.h, in namespace tolv. The picture tile renderer uses the same header for ScaledDib and ClearRows. The canvas has its own DirectStretch path, which takes a QImage and a bottomUp flag. So the stretch rule lives in two places, and they can drift apart. I want one rule that the canvas can also apply to 4-byte pixel rows. The canvas is platform code, so it should not depend on output code. That is why I am moving the helpers into platform/PictureBlit.h under namespace plat, rather than having the canvas include the output header. DirectStretch will then take a Dib and the andOp flag directly.

In this file, the work is the include and namespace qualification: plat::ClearRect, plat::WholeDib, plat::StretchBlit and plat::BlitOp::Copy. The blit behaviour should not change. The picture tile renderer needs the same edits, and the test moves with the helpers. The test should show that stretching into padded 32-bit rows gives the same colours as a 24-bit bitmap, for both Copy and And, with clipping. It should also show that Copy sets the fourth byte to 0xFF and And leaves it alone.